G-AIRMET altitude codes that no real altitude can have are still taken at face value. A base, top, freezing-level base/top or FZLVL level such as "3E+15", 1e300, "nan", "INF", "0x1p3", "-10", "1001" or a 301-digit number can drop or keep an advisory for the wrong reason, and can print an absurd altitude in the advisory text. Such codes should count as missing. A base should read as the surface and a top as unknown, so the advisory is kept, and no range or freezing level should be printed for them. Valid codes up to "1000" (FL1000) must keep working.

Advisory altitudes come in hundreds of feet, as text like "040", "FL200" or "SFC", or sometimes as JSON numbers. AltitudeIncluded uses them to decide whether an ICE or other layered advisory applies at the pilot's altitude. MatchAdvisories turns them into lines such as "Moderate icing from 14,000 ft to FL230." or "Freezing level at FL200.". The reading is probably a plain string-to-double conversion. That kind of conversion accepts exponents, "nan", "INF" and hex floats, and may overflow on very long digit strings. So a code no aircraft could fly at passes straight into the comparison and into the printed text.

The consequences differ by field. A base of 3e15 hundreds of feet puts the layer above the pilot, so AltitudeIncluded drops an icing advisory that should be kept. A "nan" fzlbase makes every comparison false, and the result then depends on how the condition happens to be written. In text, the same codes would appear as an enormous flight level or a negative one. I want one rule: a code outside 0 to 1000 hundreds of feet, or one that is not finite, counts as missing. For a base, missing means the surface. For a top, missing means unknown. In both cases the advisory stays, because a bad number should never hide a hazard.

I could guard each caller, with a check in the altitude filter and another in each formatter. That scatters the bound across the code, and one path would surely miss a case. The better fix is a single parse of altitude codes that refuses anything non-finite, negative or above 1000, so the filter and the text share it. This matches the rest of the sweep, where point reading and winds aloft now refuse values no place or air can have.

The edges need to be exact. "1000" is the highest valid code and must print as FL1000. With base and top both "1000", an altitude of 100000 ft is included and 99999 ft is not, so the bound is inclusive and the conversion multiplies by 100. "1001" and "-10" are just outside and count as missing. JSON numbers and strings must behave the same, so both 3e15 and "3E+15" go through the same path. The rule also covers "nan", "INF", "0x1p3", "-1e300" and the 301-nine string, which does not overflow a double but is far above 1000. "SFC" still means the surface and "FL200" still reads as FL200.

For the text, an icing entry whose base is unusable should drop its range entirely and read only "Moderate icing.". It should not print half a range against a top of "230". A freezing-level range on an ICE entry (fzltop) should not be mentioned at all when its value is unusable. An FZLVL entry with an unusable level keeps its lead-in, "Freezing level at .", probably the same form a missing level gives today. I will check that against how a missing level is handled now.

The tests should pin down both halves. In the first, AltitudeIncluded on "ICE" rows with bad bases, a bad top, bad fzlbase values under a "FZL" base, and the inclusive 1000 bound. In the second, one run of three advisories per value, asserting the first line of the first and third entry texts, whether "Freezing" appears in the second, and valid controls such as "140" giving 14,000 ft.